When a quote processing run takes a long time between steps, its claim on the web request is not marked as seen again after it is taken. Another workstation then sees the claim as unseen for a long time, takes it for a dead run's claim, and may take the request over while the first run is still working. A live run should keep its own claim looking alive for its whole length. It must not do that for a claim that another workstation has already taken over, because that would make the losing run revive a claim it no longer holds.

At present the claim row's "seenon" is written when the claim is taken in open(). After that, run() goes through the "claimed" checkpoint, stages the files with a recordNow callback for each one, and then does the final writes in a single transaction in runAutomatic. It moves files after "committed" if there are any. None of these steps marks the claim seen again. How long the claim looks unseen to others therefore grows with every slow step. Other workstations judge a claim through ClaimHolder::minutesUnseen, so a run that is slow but alive looks the same as a crashed one.

The service code is getting a keepClaimSeen step with a keepSeenMs setting. The run marks its claim seen whenever at least that many milliseconds have passed since the last mark, counted from when open() took the claim. A negative value turns it off, and 0 marks at every chance. The chances are after "claimed", before each staged file is recorded, before the final transaction opens, and before the moves. The mark goes through ClaimBook::heartbeat with this run's own owner. It does not go by request id, because that is the point of the second requirement: a heartbeat keyed on the request would also refresh a claim another workstation took over, and the losing run would hide the new holder's state. If the mark fails, the run only traces it and goes on. A failed heartbeat should not cancel work that is otherwise fine.

One detail decides whether the mark is visible at all. The heartbeat has to come before the final transaction begins, not inside it. If it were written inside, the other connection would see the old value until commit, and the point where a takeover is most harmful is exactly during those final writes. This is why the mark sits in front of the transaction, and the test reads the claim from a second connection at the "converted" checkpoint, which is inside that transaction.

The first new test in this file runs the same scenario twice, with keepSeenMs set to 0 and then to -1. Each pass adds its own request with a distinct Number and WebID taken from the loop value. At "claimed" it moves seenon back by one, which simulates a step that took a day. At "converted" it opens a ClaimBook on the other connection, calls holderOf for the "WebQuotes" request, and records minutesUnseen. The run must complete in both passes. With keeping on, the claim must have been seen less than 2 minutes ago. With keeping off, it must still look at least 24 * 60 minutes unseen, which shows that the setting is what makes the difference and not some other write.

The second test checks the ownership boundary. At "claimed", a RequestClaim on the other connection takes the request over after the unlock prompt is answered, and must report Unlocked. It then ages its own row by owner. The original run, with keepSeenMs at 0, must come back Cancelled. The takeover's row, looked up by owner through byOwner, must still be at least a day unseen, and no quote 24101 may exist. An edge case to keep in mind is that keepClaimSeen checks isHeld on the local claim object, which probably does not yet know about the takeover at that moment. That is why the owner key in the heartbeat, and not the local flag, is what protects the other claim.

This file also needs the ClaimBook header. A few long existing statements are rewrapped to the line width, and their behaviour does not change.